Writing outputs today replaces any writable regular file or symlink standing at an output's name. Users want a --keep-existing mode in which nothing already standing at an output's name is replaced. Instead each such name should be refused with a reason. The input being read should still be reported with its own reason.

Right now `obstacleAt` decides per entry. A directory, device, FIFO or socket blocks with a kind-specific reason. A regular file blocks only when the user may not write it or it is the `kept` input. A symbolic link is replaced without being followed unless it leads to something that would block. That suits normal runs, but --keep-existing needs every existing entry to stay, whatever its kind. I plan to carry this as an optional `everyFileReason` on `Kept`, empty by default, so existing callers behave as before.

When it is set, the check comes first and is simple. The entry is already known to exist because we hold its `stat`. If it is a regular file whose identity matches `kept->file`, I return `kept->reason`, so the input is still named as the input. Anything else gets `everyFileReason`. Links are never followed here. The Windows `obstacleAt` needs the same rule: it opens the entry without following reparse points and compares identities only when a kept reason exists. Tests should check that a writable file, a dangling link, a directory and the input each report the right reason under the option.